When the restore file is written into a folder that does not exist yet, its folder is created on the fly, but only the file's own folder is synced to disk. The new folders' own entries in their parents are never made durable, so a crash after the run reports success can leave the restore file unreachable even though its data was synced. The restore file is what lets a user undo deletions, so it must survive a crash. Every folder created for it should be as durable as the file itself, not just the innermost one.

Right now Create calls fs::create_directories on folder_ and then forgets what it made. On the first Sync, after fsync on fd_, a single flag, folderSynced_, guards one open-and-fsync of folder_, so the file's name in that folder reaches the disk. If folder_ was created here, along with some of its ancestors, each new folder's name lives in its parent. Nothing syncs those parents, so after a power loss the innermost folder can vanish and take the file with it.

I can't learn from create_directories which levels it created, so I'll do that walk myself. I go up from folder_ and record each path that doesn't exist until I reach one that does, or until exists reports an error. Then I create them outermost first. For each one that create_directory actually made, I remember its parent, using "." when the path is relative and has no parent. At the end I still check that folder_ is a directory, as create_directories effectively ensures, and report not_a_directory if it isn't. A path that another process creates between the check and the create makes create_directory return false without an error. That's fine, because we didn't make it and don't owe its parent a sync. Create then appends folder_ itself, so the list ends with the folder that holds the file's own name.

The bool becomes a vector, foldersToSync_. Sync walks it in order and, on any failure, calls Fail with the errno from that folder. It clears the vector only once all of them succeed, so an empty vector now plays the role the flag did. I'm pulling the open, fsync and close into a small helper that keeps the fsync errno across close. The old inline code was careful about this, and I want the same care without repeating it. Syncing outermost-parent first isn't strictly required, but it matches the order the folders were made in. The header comment for the member needs to say what the list holds.

Tests should cover several cases. The first is a folder_ whose ancestors are missing: the first Sync should fsync each created folder's parent plus folder_, and a second Sync shouldn't fsync any folder again. The second is an existing folder_, where only folder_ is synced. The third is a relative single-component folder, where "." is synced. The fourth is a plain file already sitting at folder_, which should fail with the folder-cannot-be-made message.